The devices menu benchmark no longer matches how the devices menu works. The app's menu state now sits behind the UI accessor, so the benchmark does not build. Device entries are now made only when an owner's submenu is about to open, so the "devices listed" counter and the first-build figure no longer measure what they claim. The cost that moved to opening a submenu is not measured at all. I want the benchmark to build again, report honest counts, and measure both a typical submenu opening and the worst case of opening every owner. I also want a stated time goal for each rebuild benchmark.

Today each benchmark reaches the device section directly as `a.dm` and calls UpdateMaps and UpdateUI on it. Report counts listed devices by summing `u->menu->items().size()` over the users. The header comment says FirstBuild makes every user submenu and every device entry and then runs UpdateUI. It gives one budget for the rebuild: one frame, 16 ms. The deviceMenu rework breaks all of this. The section now lives in the app's UI fields, reached through `ui()`, alongside the finder, recent and user sections. `a.dm` no longer exists, so every call site has to go through `a.ui().dm`, including FirstBuild's `row`.

The larger problem is what gets measured. An owner's device entries are now made and refreshed from its submenu's AboutToShow. A user that nobody opens has an empty submenu, so counting menu items would report nearly nothing. The user struct now keeps `listed`, the devices sorted by text, which is exactly what the submenu will show. Counting `listed.size()` gives the same figure the old counter meant, whether or not the submenu has been opened. FirstBuild now only makes the user submenus and runs UpdateUI, so its comment has to say that entries come later. Otherwise someone will read its falling time as a pure win, when part of the work has simply moved.

That moved work needs its own measurement, or a slow AboutToShow could go unnoticed. I'll add a helper that walks `dm.listing(kLogin)` and calls `PrepareToShow()` on each owner's submenu, stopping once it has opened `count` rows. I drive it through the toolkit's show path instead of calling the section's fill routine directly. That way the benchmark covers the same route a user's click takes, including the check of the stale flag.

There are two new benchmarks. Both flip between the map and the renamed map each iteration, so every device's text changes and every owner is marked stale. The single-owner benchmark first opens every owner once, so all entries already exist. Its loop then times a rebuild plus the refresh and re-sort of one owner's entries, about 20 by the header comment, with the count passed as `Arg(1)`. The every-owner benchmark skips that warm-up and opens every row each iteration: the worst case, all 10,000 entries per the header. Its first iteration also makes the entries, which is acceptable across many iterations.

A few edge cases. The listing may hold fewer rows than `g_owners`; the loop just ends, which is fine. The "My Devices" row is an ordinary owner in the listing and counts toward `count`. The untimed UpdateUI before the loop matters, because `listing` must reflect the current map before any submenu is opened. I'll also replace the single 16 ms note with per-benchmark goals: FirstBuild and RebuildChanged at most 16 ms, Rebuild at most 8 ms, and UpdateUIOnly at most 2 ms, since with an unchanged map it should be close to free.

Tests, separate from the benchmark, should pin down a few things. Opening a submenu fills it from `listed` in sorted order and clears `entriesStale`. An unchanged map leaves owners unmarked. An owner that is never opened has no device entries. After every owner has been opened, the number of entries equals the number of peers.